The clear dialog and the copy dialog each build their own Ok and Cancel buttons: the same labels, object names, default-button flag, accept/reject wiring and right-aligned row are repeated in each. These copies can drift apart. The button row should be defined once, so that every dialog behaves and looks the same and a later change only needs to be made in one place.

Today the TClearForm constructor makes two QPushButtons with "&Ok" and "&Cancel". It gives them object names "btnOk" and "btnCancel", marks Ok as the default and connects them to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout after a stretch of 1 and adds that layout to the grid across both columns. TCopyForm repeats this nearly word for word. I'll pull this into a shared helper in shiptools/okcancel.h. It takes the dialog and the two member pointers by reference, fills them in, and returns the finished row layout, so each form keeps btnOk and btnCancel for its own use. The caller still decides where the row goes, because the grid row differs: 3 in the clear form and 2 in the copy form.

The helper has to keep the object names unchanged, since code or tests probably look the buttons up by name. It must also keep the default flag and the stretch that pushes the buttons to the right. The other dialogs that build this row by hand still need a look. A test should open each form and check that the buttons exist with their names and labels, that Ok is the default, and that clicking each one returns Accepted or Rejected.